The application context header declares every subsystem's start-up and command hooks at its bottom. That couples it to every subsystem and to the command table. Each subsystem should declare its own hooks in its own header, with shared result and event types under core rather than app, so that the application only wires them together.

Today the context header pulls in app/commands.hpp and declares, for the db subsystem, a one-argument open_at_startup taking only the data directory, next to register_commands. The db header itself declares only the two-argument form, which takes an explicit platform::KeyProtection, and it includes app/result.hpp. Once the context header drops those hook declarations, the one-argument form that start-up calls needs a home. The db header is the natural place, beside its sibling overload. I keep it as an overload rather than making callers pass the protection. Start-up wants "this user account's protection", while tests probably rely on choosing the protection explicitly.

The include moves from app/result.hpp to core/result.hpp, matching the context header. Still to be done: the db, backup, sync and reminder command headers each need their register and start-up declarations, and every file that includes the old result or events paths needs a look. A build test should confirm that start-up resolves the one-argument overload from the db header alone.